The PageView test that checks bold is made up where a browser makes it up trusts that `faceFor(family)` resolves to the family's own installed face. When that family's fonts are missing, the lookup quietly substitutes another face, and the test then checks against the wrong font. It should notice this case and report the fonts as not installed, not check them.

Right now the loop resolves `faceFor(c.family, false, false)`, works out which face draws the first character (the face itself or `fallbackFace(first)`), and skips the case only when no face draws it or its family differs from `drawnFamily`. That skip misses the case where the requested family is not installed and the matcher hands back some other face, for example DejaVu Sans in place of Liberation Sans. That substitute draws the text itself, so it can still match `drawnFamily`. The test then runs its bold assertions on a substitute and can pass or fail for reasons unrelated to the case.

I am adding an expected face family to each case, since the requested name and the face it should resolve to are not always the same. "DejaVu Sans Light" resolves to a face whose family is "DejaVu Sans". Comparing `face.family` against `c.family` would therefore wrongly skip that case. With the explicit field, checking also requires `face.family == c.face`, and anything else prints the existing "not installed; not checked" note. The expected family is simply the requested name for Z003 and Liberation Sans. `checked` still counts only the cases that were really verified.